When a backup ends, its view learns only whether the backup was proven, a bare yes or no. Anyone who reports the result, such as the unattended terminal backup, has to keep the last status text on the side to explain a failure. That is fragile and easy to get wrong. The end of a backup should carry its own reason. A success should have no reason, and a failure should have exactly the text the pane showed. The backup worker tests should pin this down, and they should use the worker under a name that says what it is.

Today `TBackupDoneThread::Execute` shows "准备备份" and keeps a local `bool proven`. It runs `RunBackup`, sets the gauge to 100 and shows the "备份结束，备份文件保存在：" line with the ending appended. It counts as proven only when that ending equals `VerifiedEnding()`. Failures are caught in two places. `ServerSilent` becomes the silence text. Any `std::exception` is checked with a `dynamic_cast` for `DatabaseRoutineError`, and otherwise its `what()` is used. Either way the pane gets "备份失败：" plus the message, and `FView->backupEnded(proven)` follows. The terminal view works around the bare bool by locking and storing every status text in `FLastStatus` beside `FProven`, so its closing report can say why.

The cause is that `backupEnded` carries too little. The reason already exists as the final status text, but it reaches a reporter only by a side channel. That channel depends on no other status arriving after the failure line. Every view that wants to report has to repeat the same bookkeeping.

I will pass an `Outcome` to `backupEnded` in place of the bool. That type already exists with `ok()` and `reason()`, since `AppendRestoreLog` returns one, so I am not inventing a new result shape. I will split `Execute` into a `Backup()` that returns the outcome and a thin `Execute` that hands it to the view. That way every path ends with exactly one `backupEnded` call, and the reason is the same string that went to `Status`. I considered leaving the worker as it is and having views keep the last status, which is what the terminal view does now, but that keeps the duplication and the ordering assumption. While I am here, I will rename the class to `BackupWorker` with a matching header. The old name is unclear, and the restore side is moving to `RestoreWorker` as well.

There are some edge cases. A backup whose file was written but whose ending is not the verified one is still a failure. Its reason should be the full "written" text, not an empty string, so the reporter can show what happened. A proven backup returns a default `Outcome`, whose reason is a null string. I will catch `DatabaseRoutineError` on its own before `std::exception`, which removes the cast. For plain exceptions I decode `what()` with `fromLocal8Bit` rather than `fromUtf8`, which probably suits messages that come from the system. The "备份失败：" prefix and the status line are then built once, after the catches.

Other code has to move with this. The recording view in the tests needs to keep each ending's reason beside the bool. The terminal view drops `FLastStatus` and `FProven` and stores the outcome instead. The restore tests construct a backup worker and so take the new name. The Access path and the verifying step should share the running and verifying texts through `BackupRunningText` and `VerifyingText`. The unattended log helper now reports through err when it cannot append a line, because it returns an outcome too.

The tests should pin down both sides. A verified server-side backup ends with endings {true} and reasons holding a single null string. A statement error leaves the gauge at {10, 20} with status texts {preparing, running, failed}. Its endings should be {false} and its reasons exactly {failed}, the same string as the last status, so the pane and the report cannot drift apart. The remaining tests only need the renamed type in `makeWorker`, `runBackup`, the two-at-once test and the closed-window test.